The CBOR encoding for plan tables is reached through an uneven set of entry points. Some are free functions like read_port_ir, write_port_ir, read_port_metadata, write_default_values_table and read_diagnostic. Others are member functions like BlockInterface::read and write. Tests and callers have to remember which style each type uses. I want every record and table to be encoded and decoded through one uniform codec interface, so callers use the same shape everywhere. The bytes written and the values read back must not change.

Right now the port metadata and default values tests call read_port_metadata, read_default_values, write_default_values_table and write_port_ir directly. Other tests do the same with BlockInterface::read/write, read_diagnostic(s) and the resource table functions. The diagnostics tests in the plan tables suite already go through DiagnosticsCborCodec::read. That gives me a model to follow: single records go through RecordCborCodec<T> with static read and write, and tables go through a named codec such as PortMetadataCborCodec or DefaultValuesCborCodec. Hiding all of these behind one naming pattern makes them interchangeable for generic code. The alternative of adding more free-function aliases would keep the inconsistency alive.

In this file I switch read_table to PortMetadataCborCodec::read and read_defaults to DefaultValuesCborCodec::read. The port_hex helper now calls RecordCborCodec<PortIr>::write, and the defaults table is written with DefaultValuesCborCodec::write. The keyed writer write_port_metadata still appears in the written-form check. That test checks the "port_metadata" key followed by the table, and I leave it as is, since it writes the key plus the table rather than only the table. The sibling test files move the same way, and the plan tables test now includes the per-domain cbor headers instead of artifact/plan_tables_cbor.hpp. The headers these tests pull in probably need checking to confirm they still expose the codecs.

The tests must pin down that the encoding is unchanged byte for byte. The existing expected hex strings do this: the A6-prefixed defaults map, the A2 port metadata map, and the refusal cases. The round trips also have to keep going through the new reader. The static_assert that reading BlockInterface can throw moves to the codec form, so that out-of-memory still propagates as an exception.